The strum analysis now has a second way of reading strings. When a string is hidden behind another string's partials, it is read from its own partials where they lie apart. Nothing yet checks that the strum analysis stays free of heap allocation once the analyzer is built. Allocation must not happen per block on the audio path. We want a test that covers both ways of reading, silent and sounding strings, quiet and loud noise gates, and a reset.

This file already pins down that the block analysis makes no allocations after its first hop. It does so by wrapping the work in test::allocationsDuring and counting. The strum analyzer now builds its StrumPartials helper in the constructor. Each block feeds it in analyze() through take(), and complete() finishes it against m_result. reset() resets it too. All of that runs per block, so any vector growth inside it, or in the comb search, would show up as allocation at runtime. I construct StrumAnalyzer outside the counted region. Then I run several whole strums through it in kBlockLength pieces, calling reset() after each, and expect zero allocations.

The inputs have to reach every path. I build seven strums from the standard guitar targets, each string a few cents off, with 30 partials. Six of them leave one string silent in turn, and the last has all six sounding. The count of 30 partials matters: only strings with partials past E2's twelfth get read by the new look. Each strum uses a different seed. The noise level passed in is 30000 on the first block, which keeps the gate shut, and 500 after that, which opens it. A test that counts zero allocations also passes when nothing runs at all. So I count found readings and require more than 40, which shows that blocks really went through both looks. The test also needs Strums.h for test::strummed, analysis/Strum.h, and <optional>.